Folders and copied files made in the per-user data area can end up readable by other accounts: folders are made open and only narrowed by the umask, and a copy keeps the source's mode. Worse, moving or copying onto a path where a folder stands deletes that folder and everything in it. Folders and copies should be the user's alone, older per-user folders should be brought into line, and a folder target should never be destroyed.

Today `ZVCreateDirectory` calls mkdir with 0777, and `CopyRegularFile` opens its side file with the source's `st_mode & 0777`. Under a typical umask of 022, the folder is readable by everyone, and so is a copy of a file that is readable by everyone. `ClearFolderTarget` calls `RemoveItem` on any folder at the target before the rename. So a stray move onto, say, a folder of learned data deletes it silently. I'll make mkdir use 0700 and open the side file with 0600. I'll replace the clearing with a plain `IsFolderTarget` check, so a folder target makes the move or copy fail with nothing touched. A file or link there is still replaced by the rename, and flags stay ignored.

Folders made earlier keep their old modes, so `UserManager::Init` should call a new `ZVTightenUserFolder` on `m_rootDir`. It chmods to 0700 only folders owned by the effective uid. It opens each child with O_NOFOLLOW and descends a bounded depth. It treats DT_UNKNOWN as a possible folder and strips trailing slashes. Tests should set umask 022 and check for 0700 and 0600. They should cover move and copy onto a full folder, an empty folder, a file and nothing, with no `.zvcopy` left behind. They should also show that tightening leaves a linked outside folder alone.